A UI description can name the stock fonts ("~ NormalFont", "~ SystemFont", "~ SymbolFont" and the rest), but nothing guarantees what those names return. They should give back exactly the font object that the matching stock getter returns. That object should be made only once. Each stock font should have its expected size and be its own object, even when two share a size. A null name passed to any named lookup (font, gradient, bitmap, view attributes, custom attributes) should find nothing. The name-to-font mapping and the per-getter font code are repetitive today, and this behaviour should be pinned by a test.

Today `stockFont(name)` in the description code is a chain of eight string comparisons, each calling the matching getter. Each getter keeps its own function-local static, built through a helper that constructs a new DejaVu Sans `CFontDesc` at a size. `kSymbolFont` differs: it builds its font directly, without the style argument. Three getters share size 12, so stock fonts of one size are kept apart only because each getter holds its own static. Nothing states or checks that. The named lookups (`getBitmap`, `getGradient`, `getFont`, and probably the attribute getters) each repeat the same null check and map find.

I will make the font helper a template keyed by the getter's own address, so each instantiation owns one static font. That states the "one per getter" rule in one place, and `kSymbolFont` goes through it like the others. It now passes `kNormalFace` explicitly, which is probably the constructor's default anyway, but that is worth a check. I key on the getter rather than the size because a size-keyed cache would merge `kSystemFont`, `kNormalFont` and `kSymbolFont`. In the description code, a table of name/getter pairs replaces the if chain. A small `findNamed` template does the null-name guard and the map find and returns a pointer to the entry, and bitmaps, fonts, gradients and the attribute maps all use it.

The test walks every stock name in a fixed order. For each one it checks that the getter returns the same pointer twice, that `getFont` by name returns that pointer, and that the size is right (10, 11, 12, 14, 18, 9, 12, 12). It also checks that the font differs from every earlier entry, which catches any merging of the same-size fonts. Finally it checks that a null name yields null from `getFont`, `getGradient`, `getBitmap`, `getViewAttributes`, and `getCustomAttributes` in both forms. The test uses `std::size`, which needs `<iterator>`.